Writing the AST dump always truncates the output file to the dump's end. That happens even when the file is already exactly that long, which is the usual case of rewriting the same dump. On ext4, that pointless truncate still costs some milliseconds for a large dump. Skip the wasted work. Any longer leftover file must still be cut down correctly.

Today writeDump dumps the tree, reads the current offset with lseek, and calls ftruncate whenever the offset is non-negative. Truncating a file to its own length changes nothing, but ext4 still walks the file's blocks to do it. For a large dump that is some milliseconds spent on every rerun that produces the same output. I'll return early on a negative offset, then fstat the descriptor and skip ftruncate when st_size already equals the end. Comparing contents or tracking state across runs would be overkill, and the size check is one cheap syscall. If fstat fails, we simply fall back to truncating. A failed truncate stays unreported, like a failed write.

The existing test, LongerEarlierDumpIsTruncated, only seeds a 1 MiB file. I'll extend it to also seed a file of exactly the dump's length, filled with 'x'. That pins down the new path: same size but different bytes must still end up as the fresh dump.